The hex view and fill dialog tests still depend on a test-only header that is being retired. They pick devices through their own wrapper and use the old name of the memory-area enum, which production code such as the fill dialog no longer uses. They need to build against the shared device catalogue, the shared test session support and the current area type, and they should still check the same behaviour. While updating them, make the range checks clearer, because the digits of adjacent boxes are currently run together. Also check a hex view that outlives a device change.

These tests pick a device with SelectTestDevice(t, name) from test_devices.h and build views with DumpArea. The fill dialog now uses MemoryArea for its Code, Data and Exec choices, and other suites are moving to devices/catalogue.h and support/test_session.h. I will switch this file to those headers and call SelectDevice(t.s, name) on the session directly. Whether the catalogue version does all the setup the old wrapper did still needs a look. The PIC16F84A count of 128 lines and the fill prompts depend on it.

In the hex view test, the ICSP view used to be created only after the switch to the PIC16F84A. That checks a fresh view on a device with no Exec memory. It does not check that an existing view shrinks correctly. I will create the Code and Exec views together on the PIC30F6014A, size and show both, then switch devices and call Rebuild on each. The Exec view must then report a scroll maximum of 0 and still grab a non-null pixmap. The explicit Rebuild right after show goes away. The checks on the Code view then rely on construction and showing to set the range of 6144 minus the visible lines, and that also gets pinned down.

The fill dialog fixture holds only a session and two lookups, so I will drop it. Plain tests with a local TestSession are clearer. The helpers become free functions in the anonymous namespace: Memory for the radio button, Box for a line edit and Range. The old checks joined first, last and value with no separator, so "003FFF" fits several splits. Range puts a space between the three boxes, and the expectations become "0000 03FF 3FFF", "0000 003F FF" and "800000 8005BE FFFFFF". That makes clear that the PIC16F84A data memory ends at 003F with a value of FF. For the PIC12F508 I only need to know that the Data option is disabled, so a short-lived dialog held by std::make_unique is enough. I should check that the memory header is reachable.

In the bad-input test, the key filter must still turn "4g0-0" into "400". Accepting must show one message box of style 48 with the same text, keep the dialog open and leave CodeBuffer unchanged. After the last address is fixed to 1 and the value to 0, accepting must succeed and show the window twice. I will replace the three Get checks with one Sum check that has a comment: words 0 and 1 are 0 and word 2 is as before. I need to confirm that ByteBuffer offers Sum, and that its bounds cover exactly the bytes of those words, so that 0xFF proves the fill stopped at word 1.

There are some edge cases. The PIC30F4013 Exec option must be visible and enabled, because CoreWidth is 24 and its geometry has items. On the PIC16F84A it stays hidden. The showWindows count of 2 assumes the selection change and the fill each show the window once. Device selection through the catalogue has to keep that count.

Nothing else in this file changes meaning. The scroll checks at the last page and the painting checks stay, and so does the error text "The addresses must lie within 0x0000 - 0x03FF.". If any other test still includes test_devices.h, it will need the same update before that header can go.